A Pyramid Focus montage reopened from a project comes back at 8 bits only. Saving it as TIFF or PNG then reports a misleading reason, either that the aligned pictures are gone or that the pictures can't be read at full depth. The message should say that a project keeps the montage at 8 bits and that making the montage again restores full depth.

In deepMontage, when the method is Pyramid and the record has no deep picture, the reason comes from a two-way choice. If alignment was requested but the alignment is gone, it says the aligned pictures are no longer at hand. Otherwise it says the pictures cannot all be read at full depth. A montage loaded by openProject falls into one of these because openProject clears main.deep and main.deepOf, and without strokes it also drops the alignment. Neither message is the real cause: the project stores only the 8-bit montage.

I'll mark the record in openProject with a fromProject flag and check it first in the reason chain. That way it wins over the alignment branch, which could also be true for a project with no strokes. Trying to guess the project case from the missing alignment would be fragile, because a project with strokes keeps its alignment. The flag has to be declared on the record type and must not carry over to a montage made again. That probably happens by building a fresh record, but it still needs a look. A test should open a saved Pyramid project from a 16-bit series and save it as TIFF and as PNG. It should expect the warning that ends with "a project keeps it at 8 bits (make the montage again)" and an 8-bit file. After making the montage again, the save should show no extra warning and write 16 bits.